A supervised child process can only be killed by itself today. Anything it has started, such as a shell's children or a launcher's worker, survives and can keep files or pipes open. We need a way to end the child along with what it spawned, on both POSIX and Windows, even after the child itself has exited.

Right now, ChildProcess::kill ends only the child. On POSIX it sends SIGKILL through the pidfd. A detached child gets POSIX_SPAWN_SETSID, but a supervised one stays in our process group. On Windows the child is started directly, its thread handle is closed, and no job is involved. So nothing groups a child's descendants where we could reach them. The other route is walking parent links, as the kill_process_tree helper did with taskkill /T. That route loses orphans and races with pid reuse.

I want each supervised child to start a group we own. On POSIX that means POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then kill(-pid, SIGKILL) reaches every member, and ESRCH just means no member is left. On Windows it means a job object, created before the child runs. The child starts suspended, is assigned to the job, then resumed, so it cannot spawn anything outside the job first. BREAKAWAY_OK keeps breakaway allowed, matching a new session on POSIX. If the job cannot be created or assigned, kill_tree falls back to kill. Detached children keep using plain kill. Impl has to own and close the job handle, which means it must become non-copyable. A test should prove that a grandchild dies after kill_tree, including after the child itself has already exited, and that the exit code becomes 1.